Writing an "Integer" registry value parses its text with its own rules, which differ from the class library's integer conversion. For example, "x12" is rejected instead of being read as hexadecimal 18. Registry integer writes should accept and reject exactly what the platform's conversion does.

Today `ToInteger` in the registry writer parses text by hand. It skips blanks and takes an optional sign, then reads hexadecimal after "$" or "0x" and decimal otherwise. Hex texts are treated as a bit pattern that a sign negates modulo 2^32, and decimal texts are range-checked. Any other prefix fails, so "x12" raises `EConvertError`. That fork drifts from the library's rules. Rather than teach it one more prefix, I'll have it call `tbase::TryStrToInt` and keep only the `EConvertError` with its existing message. This also drops the `<climits>` and `<cwctype>` includes.

The hand parser made two deliberate hex cases work: "-$80000000" gives the smallest integer and "-0xFFFFFFFF" gives 1. The registry tests already expect these. I'll pin them in the `TryStrToInt` table as well, so the shared routine is held to that negation rule. In the registry tests, "x12" moves from the rejected texts to the accepted cases with 18. "12x", the empty text, "-", "2147483648" and "1.5" must still throw and write nothing.